Several files across the project break long lines in places a consistent column limit would not. Examples are parameter lists, initializer lists, comment columns and include order. Reformat them all to one shared layout so that future edits produce no formatting noise. Behaviour must not change.

In this header the declaration of ReadCapture wraps after `Plane& red` and puts `Plane& nir` on the continuation line. With a wider column limit, `nir` fits on the first line. The continuation then starts at `std::uint16_t fourLayer`, aligned under the opening parenthesis. The matching definition in the reader source has the same wrap, so I reflow both together and keep declaration and definition alike. Parameter names, types and order stay exactly as they are. Every caller keeps working.

The same pass touches other files. It rewraps declarations in the render and statistics headers, reflows initializer tables in a sample generator and a render test, realigns trailing comments in BatchOptions, and sorts an include list in the fuzz target. None of this changes tokens. The existing test suite and a clean build are the check. Rerunning the formatter on the reformatted tree should leave it unchanged.